The game speaks only French. Players need to be able to choose the language of its texts: follow the system, French, or English. That choice must be kept in the settings file with the other options. Messages the player reads, such as the one shown when the settings cannot be saved, must follow the chosen language.

This file describes each option written to the settings file through the `options` table. Each entry gives a section, a key, a Settings choice, its value names, a maximum, a getter and a setter. The new language setting in Settings will only persist if it gets an entry here. So I add one under "options" with the key "langue", tied to `Settings::CHOIX_LANGUE`. Its value names are "systeme", "francais" and "anglais", and its maximum is `langue::nbChoix - 1`. Deriving the bound from the language count, rather than writing 2, keeps the table in step with `Settings::setLangue`, which clamps to the same range. The value names stay French and untranslated because they are file words, not player text.

The message `enregistrer` stores when neither XDG_CONFIG_HOME nor HOME is set is shown in the menus, so I wrap it in `_()`. A test should check that "anglais" round-trips through the file. It should also check that an out-of-range value falls back sensibly, which probably depends on how the table reader handles values past the maximum.